The GUI recorder and the command-line live output explain a failed write differently. The CLI prints only that the file "cannot be written", while the recorder popup already says whether the disk is full or the file is gone. Both should give the operator the same specific explanation.

In the recorder, SuperviseRecording stops the recording when the line file reports an error or the port closes. It then shows a popup whose text comes from a local FailureText switch over device::LineFileError: disk full, file or folder gone, or anything else. That wording lives only in this file. The CLI output path needs the same messages for its stderr report, and keeping two copies invites them to drift apart.

I'm moving the text next to the error enum as device::LineFileErrorText, declared in the line-file header, and deleting the local switch. The popup then calls the shared function. Its behaviour stays the same: it shows the same three strings, still last, and only when the error is not None. A test should pin down that each enum value maps to the same text the popup shows today, and that Other and anything unlisted fall to the generic "could not be written" message.